The app now shows a splash screen that consumes the first key press or click. That breaks UI tests driven through the test fixture, because their first input goes to the splash. Tests need the main window exposed and active before they send input. Tests that want to check the splash must still be able to get it.

Right now AppFixture::Start passes the arguments straight to CEditorApp::InitInstance. It then only waits for the frame to be exposed. InitInstance now hands the parsed m_bShowSplash to CSplashWnd::EnableSplash and installs an application-wide event filter so the splash can take the input that closes it. Any test that starts the app and clicks or types right away would lose that first event. Exposure alone also does not promise the frame has focus, so synthetic key events can go astray.

I'll add "-Embedding" to the arguments by default, since that is the existing command-line way to suppress the splash. I'd rather do this than stub the splash out inside the app. A public showSplash flag lets a test opt back in before calling Start. The "-Embedding" literal needs the string-literal namespace. After the frame is exposed, I'll call activateWindow and require qWaitForWindowActive too, so that started reports failure if the frame never takes focus. A test should cover both cases: by default the first key reaches the frame, and with showSplash set the splash takes it.